The command-line sources are not formatted consistently with each other or with the project's preferred style. Function bodies open their brace on the signature line, short `if` statements and `switch` cases put their bodies on the same line, loops are written as one-liners, and several calls and table rows run past the column limit. This makes diffs noisy and the files tiring to read. I want the presets subcommand file, and the neighbouring files that follow the same habits, reformatted to one style. The tool's parsing, output and error messages must not change.

The presets file mixes compact one-liners with longer wrapped forms. Every function, from enumName through presetsArea, opens its brace on the signature line. Guards such as `if (w.size() != 2) return usageError(error);` and `if (!wordNumber(...)) return false;` sit on one line. The `for` in enumName does too. decodePresets puts each `case` label and its `return printed(...)` on one line. The kBare table in parsePreset packs two `{verb, command}` pairs per row, aligned by padding. A few calls, such as the idRequest calls for ZTC_Preset_Custom_Remove_Req and ZTC_Preset_Factory_Reset_Req, the `order` condition, and the `presets` help entry, run wider than the rest of the file.

The fix is purely mechanical. Each function definition gets its opening brace on a line of its own. Every single-statement `if`, `for` and `case` body moves to its own indented line. Long argument lists break at the column limit, and the namedValue calls in flatModeWord, iconWord and titleWord break after the opening parenthesis rather than aligning under it. The kBare table becomes one entry per line, which also makes adding a verb a one-line change. Struct and namespace braces, and blocks that are already multi-line, such as the `for` over kBare or parseTitleIcon's loop, keep their current shape.

I am applying this as a consistent formatter pass rather than hand-editing only the worst lines. A partial cleanup would leave the same mix of styles, and the next edit would reintroduce it. The sibling files already show the same patterns: upper in the mode commands, normalise, append and littleEndian in the command lookup, and the parse functions in the settings file. They get the same treatment so the rule holds across the tool and not just in one file. Other files in the directory probably need the same pass, and I still need to check them.

The main risk in a reformat is a change in meaning, so I check the places where layout and semantics meet. In enumName and its siblings, the conditional expression `c == '-' ? '_' : ...` keeps its exact tokens and only moves to its own line under the `for`. Splitting `if (x) return y;` into two lines leaves the statement attached to its condition, because no braces are added or removed. In parseTitleIcon, the `else if` chain keeps its braces, so there is no dangling-else question. The kBare reordering is visual only: the entries keep the same order (groups, cancel, store, shortcuts-reset, active, active-group), so lookup behaviour is identical. The kPresetUsage string is left as it is, and the help text for `presets` is only re-wrapped at the C++ level. Their literal contents, including the padding inside the strings, stay the same, so usage output does not shift.

Nothing else in the code needs to change. No identifiers, signatures or includes move, and the anonymous namespace boundary and presetsArea's interface stay the same. If the project has a formatter configuration, it should encode these rules: braces on their own line for functions only, no short ifs or loops on one line, and case bodies on separate lines. That way the next run reproduces this layout instead of undoing it.

For testing, the existing behaviour is what has to be pinned. Parsing `preset info 3`, `preset order 1 2`, `preset create video video <icon> <title>`, `preset title-icon title=... icon=...`, and every bare verb should produce the same command and argument bytes as before. Bad input should produce the same usage and error strings, such as FLATMODE's "is neither a name nor a number". decodePresets should print the same text for each handled command and an empty string for others. Running the existing test suite unchanged, plus a check that the tree still builds without new warnings, is enough, since the change should not alter a single token's meaning.